A data set can use an image lent by the host program as its symbol, and the legend draws that image too. If the host destroys the image before the chart draws, the chart still uses the dangling pointer. Instead, a lent image that no longer exists should simply leave no symbol, so that drawing never touches freed memory.

Right now `symbolImage` returns `borrowedImage_` whenever it is non-null. Nothing checks that the host's `DrawArea` still exists. The legend's `Key::symbol` has the same problem: `draw` merges it whenever the pointer is set. The library already keeps a table of live published objects, so I can ask it whether the pointer is still registered under its published class. The alternative would be to copy the lent image or take ownership of it. But the library does not own a lent image, so it should not hold or copy it. I add an `isLive` template over `liveObjects()` and use it in both `symbolImage` and the legend's `draw`. If an object is created later at the same address, it passes the check. That is the accepted limit, and I note it in a comment.

At the same time, the direct `DrawArea::create()` calls in this file become `holdNewArea()`, matching the rest of the tree. That covers the symbol image and the generated-symbol cache. A test should destroy a lent image before drawing and check two things: `symbolImage` returns null, and the legend skips that image but still draws the line.